Reading large fixed-width data files is slower than it should be: every row pays for extra work even when its fields are perfectly ordinary. Rows should be read faster, with exactly the same results as today. A blank point-type field must still give a plain line point, a non-numeric type in strict mode must still fail with the same message, a loose read must still fall back to a plain point, and an x or y field holding no number must still fail the row.

In parseFixed, every row with a type field gets a scan of that field for non-blank characters through stripLineEnd and find_first_not_of, before any attempt to parse it. Then the strict and loose integer readers run on separate branches, and a final check forces t to 1 when the field was blank. The x and y values are read in a loop over two-element arrays of columns and results. That is fine for a few rows, but this path runs on every row of files that can hold millions, so the blank scan and the indirection add up. The other readers are being tightened in the same spirit: the line kind is now found in one pass, and carriage returns are searched once per buffer.

My plan is to try the parse first, with rxWholeInt when strict and rxScanInt otherwise, and look at blankness only when the parse fails. A loose failure always gives 1. A strict failure gives 1 if the field is blank, and otherwise the existing "is not a whole number" message. This matches today's outcomes only if neither integer reader accepts an all-blank field. That is probably true, but I still need to confirm it.

For the coordinates, I will read xField and yField directly into two locals, checking x first so the same column is reported when both are bad. The notANumber messages stay as they are. Tests should cover a blank, a numeric and a garbage type field in strict and loose modes, plus bad x, bad y and both bad, and confirm the error text and the column each one reports.